A graceful stop (SIGTERM) does not yet tell the WebSocket metrics streams that the server is leaving. A client that is relaying, waiting for the user service to open its stream, or still waiting to send its token has no clean signal to reconnect elsewhere. On SIGTERM, every stream should get a Close with code 1001 (going away) at once. The server should wait for each client's answer, cancel any user-service call it abandons, and then exit 0. It should log the start and end of the stop so operators can see how it went.

The existing stop test runs SIGINT and SIGTERM through the same path: open streams, signal, wait for exit 0. That works only because neither signal makes the server wait on its clients. Once SIGTERM sends each stream a Close and waits for the reply, that test's clients would never answer, since they stop reading after their first message. The server would sit until its time limit. So the SIGTERM branch has to read on after the signal. Beast answers a received Close by itself during a read, so reading until an error is enough. I'll put that loop in a small helper, `read_to_close`, and expect `websocket::error::closed` from it.

The new test needs streams in each state the stop must handle. The scripted user service streams every 100 ms for most ids. For the id "opening" it delays a minute, so that stream stays stuck waiting for the user service to open. The relaying client reads one frame first, so it really is relaying. For the opening client, I poll `calls()` until two calls have arrived. The service has to hold the call before the signal, or I would be testing a stream that hasn't reached the user service yet. Since `calls()` returns each call only once, I collect them into a vector rather than counting only the latest query's calls. A third client does the handshake and never sends its token, which covers the token-waiting state.

I also start the real watch-metrics tool against the server, because it is the client users run. It answers the Close itself and should exit 0. Its stderr should read that the server went away with close code 1001 and suggest connecting again. That pins the user-facing message for this close code. I wait until the tool has printed output before signalling, so its stream is live.

After the signal, the three raw clients haven't read yet, so the server must still be running. I check that `server_->wait` with 300 ms returns nothing. That only shows the server doesn't exit early, not that it would wait forever, but the time limit covers the other end. Then each client reads to its Close, and I check that `reason().code` is `going_away`. Only then should the server exit with status 0 and no signal.

The log lines are observable behaviour, so I pin them. I expect exactly two INFO records from `vantor_rest_server::http`. The first is "stopping gracefully signal=SIGTERM open_connections=4 time_limit=30s"; the four connections are the three clients plus the tool. The second is matched by a regex, because its `after=` duration varies; it must end in `cut_off=0`, since every client answered in time. That needs `<regex>`. Finally, the abandoned opening call must be cancelled at the user service. I poll `cancelled_calls()` for a while, because the cancellation arrives asynchronously and may come after the server's exit.

Other tests change with this. The start-up records test now sees four lines, not two: the stop's start and end follow the start-up records, with `open_connections=0`. The SIGINT/SIGQUIT test should find "stopping at once signal=…" and a "stopped after=" record. The lower-level peer helper in the connection tests probably needs a bound on reads. Without one, a test that expects an end would hang, because the server now holds connections open while it waits for Close answers.